The test add-in only registers its functions while it is being opened, so nothing checks what the host does when an add-in registers or unregisters functions from inside one of its own worksheet calls. Add-ins that register lazily do exactly this. The host's list of registrations grows and moves during such a call, and a stale view of the call in progress would go unnoticed. The add-in needs functions that register many aliases and later unregister them, and themselves, mid-call. Tests can then show the host stays consistent and the aliases really disappear.

Today `registerOne` builds the xlfRegister arguments around the global `moduleName` and calls Excel4v. When the host answers with a number, it pushes that id into `ids`. It returns nothing. `moduleName` is only valid during xlAutoOpen, where the host fills it in and the add-in gives it back. So a function that registers later has neither a module name to pass nor a way to learn the id it got. That is the gap I need to close before the add-in can register lazily.

I'll make `registerOne` return the id, or 0 when the call fails or the result is not a number. It still records the id in `ids` as before, and the loop in xlAutoOpen can simply ignore the return value. A new registering function then needs two things. It asks for the module name itself with xlGetName into `moduleName`, and frees it afterwards, which matches how the open path uses that global. It also loops n times, registering aliases `ta_lazy1`…`ta_lazyN` with type "BB" and argument text "X". Each alias points at the existing `ta_num` procedure, so no new exports are needed. It returns how many the host accepted and keeps those ids in a separate `lazyIds`. Reusing `ids` alone wouldn't let me take back only the lazy ones.

The unregistering function returns an xloper through a static `Result`, so the value outlives the call. It takes its own id with xlfRegisterId, using a locally fetched module name and its procedure text. It adds that id to `lazyIds` and frees the module name. Then it calls xlfUnregister on each id, counting only answers that are a boolean true. If xlGetName fails it returns #N/A. The point is that it unregisters itself during its own call, which is the harshest case for the host. After that it clears `lazyIds`, so a later registration round starts clean.

Edge cases include these. n arrives as a double and the loop runs while i <= n, so zero or a negative n registers nothing and returns 0. Refused registrations give id 0 and are neither counted nor tracked. The aliases share `ta_num`'s procedure, so unregistering them must not take `ta_num` away. A test should confirm it still answers afterwards. If the alias names repeat across calls, such as registering 100 and then 3, the host's handling of re-registered names decides what happens. The host test will show it.

Both new functions go into the table in xlAutoOpen. That raises the host test's expected registration count from 23 to 25, and the xlfUnregister count at removal from 21 to 23. Those expectations live in another file and need updating together with this one.

The new test should pin down several things. Registering 100 aliases during a call returns 100, and an alias like `ta_lazy100(4)` then works. A nested formula whose argument registers more, as in `ta_num(ta_register(3))`, still finishes the outer call correctly. The test should count how often each procedure actually ran, so a reentry or double call shows up. Unregistering returns 104: the 100 and the 3 aliases plus itself. Afterwards an alias and the unregistering function both give #NAME?, while `ta_num` keeps working.